The test helpers in several test sources share generic names such as a permission-bits lookup, header constants and stage-line formatters. They collide, or could collide, when the sources are compiled together. Each helper needs a distinct, descriptive name so the whole suite builds cleanly, with every test's behaviour unchanged.

This file defines `modeOf` in an anonymous namespace inside `brisko::testkit`. It returns a path's permission bits masked with 07777, or -1 when `stat` fails or the path is not a directory. Its one call checks that `.brisko` ends up 0700 after each command. Anonymous namespaces stop the name leaking across translation units, but if test sources are ever batched into one unit, probably through a unity-style build, these helpers land in the same scope and clash. Other test files have the same problem with two `kHeader` constants, a `stageLines` helper and a local `header()` that repeats the shared header formatter.

I could wrap each file in its own named namespace or turn off batching for tests. Renaming is smaller and keeps the build fast. A name that says "folder" also matches the helper's -1 result for anything that is not a directory. The body and the 0700 assertion stay the same, so the only thing to check is that the suite still compiles and passes together.